In the DXF entity reader, the file-scope reference to the entity's common part is named `kEntityPart`. That name does not say it holds only the common part shared by every entity, and it sits next to `kHeaderDescription`, so readers can mistake it for a whole entity description. Give it a name that says what it holds, with reading behaviour unchanged.

The reference is bound to `dxfEntityPart()` and typed `DxfCommonPart<EntityHeader>`, so what it holds is the common part. The nearby comment already speaks of "the common part and the header's description". `kEntityPart` is vague about this. I rename it to `kEntityCommonPart` to match its type and the comment, so it reads clearly beside `kHeaderDescription`. I leave the accessor `dxfEntityPart()` alone, because other code probably calls it and renaming it would spread the change beyond this file for no gain here.

The name is used in two places in this file. One is the initializer of `kHandleEntry`, which reads `.handle` from it. The other is `EntityReader::takeCommonGroup`, which passes it to `rdDxfTakeCommonGroup` for the handle code and code 102. Both switch to the new name. The constant has file scope, but I still need to check that no other file names `kEntityPart`. Behaviour stays the same, so the existing reading tests only need to keep passing; there is nothing new to test.